When a run is injected with a failure on the very call that inspects the name it was started by, the program stops recognising its own invocation path. It then falls back to the folder where the program binary really lives and treats that as its project, writing its log there. Such a run should keep working on its own project and leave the build folder untouched.

In `locate_program`, an argv0 containing a slash is made absolute and normalised. It is then accepted only if `symlink_status` succeeds and reports that the path exists. A read error on that status call is handled the same as "not there", so the run falls through to some other way of finding the program. Probably that is the real binary's location, the build directory in the tests, so the run works on the wrong folder. I will pass over only a name that is definitely absent. If the status call itself errors, argv0 still names the program as it was started, so it is returned.

The existing fault-injection test fails the first IO calls one by one and a fixed sample of the later ones (every call in turn with QUENDREL_FAULT_STRIDE=1), which covers this case. I will extend it by recording the bytes of "Z4Rcfglog.txt" two levels above `built_program()` before the loop and expecting them unchanged afterwards. That pins down that no injected failure leads to logging beside the program.